Region has no stated rules for extreme inputs. Huge coordinates can overflow widths, heights and areas. Hostile ellipse, round-rectangle or polygon coordinates could cost billions of rows. FromRects has no rule for empty or inverted rectangles, and FromBytes none for a zero size field or extra trailing bytes. Users need these limits defined and documented in the header.

The header says rectangles are half-open and that a default Region behaves as empty. It says nothing about range. With 32-bit coordinates, right minus left can exceed the type, so Width, Height and area overflow. The FromBytes comment lists only short input, an inconsistent header and inverted rectangles as failures. I want one bounded range of [-2^30, 2^30) so every difference and area fits. I prefer clipping to rejecting out-of-range input, because clipping keeps Offset total: it clips whatever it pushes out. I will draw the rasterised shapes only within ±2^20 rows and columns, which is far beyond any image. FromRects will skip empty and inverted rectangles, and FromBytes will accept a zero size field, recompute the bounding box and reject trailing bytes.

The implementation has to follow these rules, and that still needs a look. Tests should pin down Offset clipping, shapes at hostile coordinates, FromRects skipping bad rectangles, and FromBytes with size 0 and with extra bytes, checked pixel by pixel against a boolean model.